Dragging the custom title bar moves the host window to the wrong place whenever the frame is not at the host's outer corner. This happens when the frame is nested inside other widgets, or when a window manager draws its own title bar above it. The window jumps by that offset at the start of a drag. Dragging should keep the grabbed point under the cursor in every case.

Today dragTarget takes the cursor in screen pixels and converts it to twips. It then subtracts the grab offsets recorded at the press and the width of the title bar's left end. The result goes to moveHost, which positions the host by its outer corner. That is only correct if the frame sits exactly at the host's outer corner. If the frame is inside other widgets, or a decoration sits above and left of the client area, the host lands off by that distance. I will pass the frame's pixel offset from the host's outer corner into dragTarget and subtract it, scaled by t.x and t.y like the cursor.

The offset is only known from widget geometry, so DragController's Wiring needs another callback. VantrelPrivate supplies it: zero when the frame is its own window, otherwise q->mapTo(window, ...) plus the difference between the window's geometry and its frameGeometry. Giving the new parameter a default of zero keeps existing callers of dragTarget working. A test should check that a nonzero offset shifts the target by exactly the offset times the twips factors, and that the default gives the old result.